The backtest builds the pre-period draw history in two places, and the two have drifted apart. The shared history builder leaves the draw date empty on every row, while the evaluator's own private copy fills it in. So any caller of the shared builder gets rows with no date. Separately, each period's "hit" flag is worked out on its own, apart from the judged record, so the flag and the record text can disagree. I want one history builder that carries dates, and a hit flag that always matches what the settled record says, so backtest rows stay consistent.

Today EvaluatePeriod calls a local helper, HistoryAt(archive, index - 1), which fills a PeriodHistory. For r from 1 to kHistoryRows it copies archive.draws[index - r] into row r of the draw table, with period, numbers and date. It puts archive.keys[index - r] into slot kHistoryRows + 1 - r of the key table. Further down the same file, HistoryBefore walks the archive the same way for other callers but writes only {period, numbers}, so its rows have no date. That is two copies of one walk, and only one of them is right. The fix is to give HistoryBefore the date, then have EvaluatePeriod use it, together with KeysBefore for the key table. That lets PeriodHistory and HistoryAt go.

I prefer this over keeping HistoryAt and fixing the other callers to use it. HistoryAt guards nothing: with index below kHistoryRows, index - r wraps around as an unsigned value. HistoryBefore stops at r <= archiveIndex and leaves the later rows blank. One bounded builder is the better thing to share. Before I rely on KeysBefore, I still need to check that it puts keys[index - r] at slot kHistoryRows + 1 - r, because the RowKey helper elsewhere reads keys in that order. If it uses another layout, every plan search in the backtest shifts without any error showing. The same history table also goes into JoinBackupIntoPlan, so that call takes the new table as well.

The second problem is row.hit. It is set from BaseHoldsKey(plan, key) right after the draw arrives. The record text and tally, though, come from JudgeRecord, fed by MakeRecordBasis over the result, the line bases and the instances. Those two paths can reach different answers, depending on how the record basis is judged, for instance when the mode-one repeat count pulls in extra instance bases. So the row can report a hit that its own record does not show, or the other way round. I plan to drop the early BaseHoldsKey call and copy settled.hit from the JudgedRecord, next to the tally and text. Then the row says exactly what the after-draw pipeline recorded. The per-line hits stay as they are, still computed with BaseHoldsKey against each line base.

Since HistoryBefore now fills the date, any other caller that compared rows field by field, or expected empty dates, may act differently. The feed side now builds DrawRecord with the date too, so records that carry a date should become the norm. Still, the call sites of HistoryBefore need a quick look.

A test should build a small dated archive and check several things. HistoryBefore at some index should return rows 1..kHistoryRows matching the draws just before it, with dates included. An index below kHistoryRows should leave the tail rows blank and not read out of range. KeysBefore should put the key of the newest prior draw in the last slot. A backtest period should report row.hit equal to the hit in its judged record, in a case where the plan base and the judged basis differ.